When an effect instance is removed from the simulated shared host, a thread that recently used that instance's reference can keep passing it to suite calls such as subpixel_sample without the call being rejected or logged as a misuse. A removed instance's reference must fail with a bad-callback-parameter error and be recorded every time, including from a thread that last used it while it was valid.

In Host::removeInstance the instance is moved out, erased from m->instances, and m->instancesRemoved is bumped, but m->changes is left alone. Suite calls probably use m->changes to decide whether a reference a thread has already checked can be trusted again without a fresh lookup. So if a thread presents a reference while it is good, removing the instance does not move that counter, and the next call with the same reference can still pass. The existing test misses this because it never uses goneRef before removing it, so every check of it is a fresh lookup.

The fix is to bump m->changes in removeInstance, since removal can turn a reference that passed into one that fails. I keep instancesRemoved as it is, because it probably counts something else. It still needs a look whether other paths that invalidate references also bump m->changes. The test should call subpixel_sample with goneRef while it is still good and expect PF_Err_NONE, then remove the instance, then expect PF_Err_BAD_CALLBACK_PARAM from the same thread. It should also check that kept.ref() still works afterwards and that exactly one misuse is recorded, with the text "subpixel_sample: unknown effect reference".